The RadarTimeline source doesn't follow the project's formatting conventions. The constructor has an empty body spread over two lines, and a wrapped boolean condition in reload() puts its && operators at the start of continuation lines. Reformat both to match the house style so the formatter check and future diffs stay clean.

This is purely a formatting change. The RadarTimeline constructor initializes the QObject parent and m_session and then has an empty body written as an opening and a closing brace on separate lines. The formatter configuration probably wants a short empty body collapsed to a single {}. In reload(), the guard that returns early on a recent in-progress load is split across two lines, and the continuation starts with &&. The style probably wants binary operators to trail the line they break from.

I'm moving the && to the end of the first line and collapsing the braces. Nothing else changes. The guard still checks m_isLoading, m_loadStartedAt.isValid(), and secondsBetween(...) < kStuckLoadSeconds, with the same short-circuit order and the same strict comparison. Behaviour is identical, so no new test is needed. The existing reload tests should pass untouched, and the formatter check should now be clean for this file. Other files may need the same treatment, and that still needs a look.